The entry-kind enumerators kTrue and kFalse name the text they print, not what they mean. Every caller has to remember that "TRUE" is a removable folder and "FALSE" is a file or a folder kept by its attributes. The names should say what the entries are, so this code is easier to read and harder to get wrong.

EntryKind holds its value in one byte and compares as text: "ROOT", "TRUE" or "FALSE". The enumerators kTrue and kFalse copy those strings, so code like `e.Kind == EntryKind::kTrue` in RemoveFolders or BuildResultLine reads like a boolean test rather than "is this a folder". KindOf makes it worse. It returns kFalse for any attr above kAttrFolder, so a hidden or read-only folder also counts as "FALSE". The old header comment does not say this. It only calls "FALSE" a file.

I'll rename the enumerators to kFolder and kFile and keep the enum order and the c_str() strings exactly as they are. That way the stored bytes, the text comparison and the listing output stay the same. I could instead change the strings themselves, but that would break anything that reads or compares "TRUE"/"FALSE". The header comment should also say that a folder whose attributes keep it is listed as a file. All users need updating: KindOf, the result-line and listing builders, RemoveFolders, and the unit and GUI tests. The existing ResultListing expectations should pass unchanged, which confirms the output did not move.